The tray station is meant to open the bundled video demo page (wsVideoDemo.html under Resources/tavel-web in the application directory) when it starts, and that page must be able to connect back to the station. A page opened from a file reports its origin as "null", and the station's access policy has to decide whether to let it in. What is wanted is for the station to open the demo page with a token valid only for this start, passed as a "token" query item, and to admit a "null"-origin page that presents it. This needs a test so the behaviour cannot regress unnoticed.

The tray test fixture already starts a station and connects Page clients to its port, but nothing yet checks what the station hands to the desktop at startup. I want a fixture, a subclass of TrayTest, that prepares a temporary application directory before the tray is built. It creates an empty demo page at the expected path, points Cache::config->appDir there, and registers a handler for the "file" scheme through QDesktopServices. That handler is a small UrlCatcher object in the service test support header, which records URLs instead of launching a browser. TearDown unregisters the handler before calling the base TearDown, so later tests are not affected. The fixture relies on a beforeTray hook in TrayTest. That hook probably needs to be added or made virtual there, and I still need to check how it is set up.

The test should pin down four things. Exactly one URL is opened. Its local file path is the demo page. Its "token" query item equals what tray->accessPolicy->demoToken() reports. A Page whose origin is "null" connects successfully to "/?token=" plus that token. I am deliberately not simply allowing every "null" origin. Any local file page reports that origin, and a per-start token limits admission to the page this start opened. Tying the token to the current start also avoids a fixed value in the file.

One edge case comes for free. The temporary application directory contains no logo, so the tray's label pixmap must stay null rather than fail or show something stale. I assert that as well. The demo file only needs to exist, so I write it empty. The appDir QTemporaryDir lives in the fixture, which keeps it valid for the whole test.